A mistyped argument such as "nmae=", "-n" or "end=1O9" is quietly ignored today, so the tool can rename the machine on the wrong terms. It should refuse unknown options and start= or end= values that are not numbers before doing anything. It should also print help for /?, -h or --help.

Right now the header declares only checkArgumentLengths and the checks for file=/db= and /w. Nothing looks at whether an argument is an option the program knows. A stray word like "hello" just ends up on the usage-screen path, and a typo in a key or in a start=/end= number is dropped without a word. I'm adding checkKnownOptions next to checkArgumentLengths and making it reject the argument before anything is read or changed. It compares keys and flags without regard to case, the same way the option list does, so "NAME=" and "/RE" still pass. An empty argument passes. So does an all-blank value, since that counts as absent. A value with a trailing space after the digits, like "12 ", is refused. Unknown options get their own exit code, and bad numbers get a different one.

Help has to be checked before the unknown-option check. Otherwise "--help" next to a bogus word would be refused instead of shown. helpWanted and showHelp print the usage screen plus lines for the options it leaves out: db, key, /n and /k. They print it without the Enter wait. Because "hello" now counts as an unknown option, the reminder test drops that case. The tests should pin down the exact refusal lines, the codes, and that no system calls happen first.